Computing responses at several interpolation factors is slower than it should be. Each factor allocates fresh interpolated records, so memory is touched anew every time. Also, at large factors, writing each delayed record straight into the interpolated record sweeps the whole output once per delay. The results must stay bit-identical to a fresh interpolation.

Today `interpolated` returns a new array of three vectors for every factor, and the responder calls it once per distinct factor above 1 in `points_per_step`. The `take` lambda writes each delayed record into `out` at stride `factor`. With 3 (factor − 1) delays, every delay strides across the full output, and at a large factor that costs about a cache line per sample per delay. I want buffers that persist across calls and are sized once for the largest factor. The first pages are then touched only once. Each component's delays will go side by side into a `between` buffer and be woven into `out` in a single pass. The buffers only grow, so a smaller factor leaves them longer than needed. Callers therefore need the real length per component (`n`) instead of `size()`.

I keep `interpolated` as the reference and keep the same pairing order of delays, so rounding matches. A component with n < 1 must yield length 0. The responder switches to the kept buffers and reserves them when the largest factor exceeds 1. Tests should pin exact equality with a fresh call for factors that go up and down, 1 included. They should do this with and without reserve, with components of different lengths, and check that the original samples sit at multiples of the factor.